ChunkedTour::delta_distance, the cost of reversing a block in near-neighbour 2-opt, looks up the same subpath ends more than once, which costs time in the hot loop. Its sum may also round differently from SubpathTour::delta_distance, so the two tours could choose different moves. It should be cheaper and give the same value.

Today delta_distance calls start_at(j) and start_at(k) for the link after the block and end_at(j - 1) and end_at(k - 1) for the link before it. It subtracts link_into(k) and link_into(j), which probably look up the same ends again to measure the old links. I want each end fetched once: a1 and b0 at the block's edges, b1 only when k < size_, a0 only when j > 0. The old links then come from travel_distance on those same points. I write the terms in the order SubpathTour::delta_distance uses, so both representations should agree in floating point. Caching link lengths would cost more, because they change on every reversal. Reading b0 unconditionally assumes the block is never empty, which callers probably guarantee; that still needs a look.

In the same pass run_near_two_opt moves its pruning to squared distances with a small slack, so no candidate that an exact distance would try is dropped. A test should check that delta_distance equals SubpathTour's value exactly on the same tours. It should cover j == 0, k == size_, and a block that is the whole tour, where the result is zero. It should also check that the tour length after the reversal equals the length before plus the delta.